The image-effect command tests cannot check what any filter actually does to pixels. The test support code replaces every filter routine, from blur and shadow through brightness, fill, mirror, mosaic, wave, flip and swirl, with an empty placeholder. So a test can confirm that the dispatcher was reached, but not that a brightness change, a fill or a mirror gives the right pixels, crops to the right rectangle or writes the right second layer. I want these tests to run the real filters, so that the dispatcher's handling of rectangles, second layers and the alpha flag is checked against real output.

This support file currently gives weak definitions for a group of routines. Two of them, ResizeCanvas and CopyCanvasRows, are canvas helpers. The rest are the whole filter family: FilterBlur, FilterBlurH, FilterBlurV, FilterBlurBox, FilterSoftShadow, FilterShadow, FilterBrightness, FilterThreshold, FilterNegative, FilterSepia, FilterFill, FilterAlphaRamp, FilterScatter, FilterMirror, FilterMosaic, FilterWave, FilterFlip and FilterSwirl. Each filter placeholder ignores its buffers and returns 0. Because they are weak, a real strong definition linked into the same binary takes their place. But while the real filter code is not part of the test build, these empty bodies are what the dispatcher calls, and the destination buffer is never written by the filter.

That is why the image-effect tests can only exercise the plumbing. I want tests that check real pixels. A brightness filter on a cropped rectangle should give each colour channel clamped to c + P − 128 with alpha unchanged. A fill over a rectangle should leave the rest of the image alone. A pixel fill with a translucent value should set the layer's alpha flag. Mirroring twice should restore the image. None of this can be asserted while the filters do nothing.

The simplest move is to delete the filter placeholders and let the real implementations link in. I considered keeping them and writing fake filters that do something checkable. That would test my fakes, not the product, and it would copy filter logic into the tests. I also considered keeping the weak stubs and just linking the real code alongside them. That would work, because the strong symbols win, but leaving dead stubs invites confusion about which body runs. I am keeping ResizeCanvas and CopyCanvasRows as they are, because nothing here needs their real behaviour.

Other things have to change too. The test target's build has to compile or link the source that defines the filters. Otherwise removing the stubs turns into undefined-symbol errors for every filter the dispatcher references, and that includes the blur, shadow, wave and swirl ones the new tests never call. If those real filters pull in further dependencies, those dependencies have to come along as well, and that still needs a look. The test file needs algorithm for std::clamp in the expected-value helper.

On edge cases, the brightness expectation must clamp at both 0 and 255, since P of 200 pushes channels up and P of 10 pushes them down. It must leave the top byte alone. For the rectangle test with a second layer, the source layer must stay at its original size and content while the new layer gets the result, including its alpha flag. A single-row rectangle such as 3,0 to 4,0 checks that inclusive bounds are honoured, and the pixels just outside it must stay the pattern. For the in-place fill, the layer keeps its size, and the flag stays 0 for an opaque colour.

The tests should pin several things. The brightness rectangle filter crops the layer to the rectangle's size and content. Without a rectangle, brightness into a second layer fills a layer of full size and sets bHasAlpha from the source. Colour fill and pixel fill change only the rectangle, and pixel fill into a second layer copies the rest of the first image and sets the flag. The first layer is left untouched whenever a second is named. Mirroring twice gives back the original pattern.